When a user presses Escape on a "save data before discarding?" question, the box answers No or Cancel, whichever it offers first, so unsaved data can be silently thrown away. Escape should keep the data: Cancel where offered, otherwise Yes. Scripted tests need to be able to simulate Escape too.

Today QtDialogs::message lets a box closed without a button fall back to cautiousAnswer. That is the lowest button offered, so for a Yes/No question Escape means No, which discards unsaved data. The interface is getting a question call that carries the button Escape answers, and askBeforeDiscarding will pass Cancel or Yes. The test double ScriptedDialogs has to honour it. I route question through message so that a test subclass overriding message still sees every message. I keep onEscape_ in a member only while the call passes through, and take it with std::exchange so any message shown in the meantime starts back at 0.

A scripted Escape is a sentinel, -1, in the answer queue. message maps it through escapeAnswer before the "not offered" check, because -1 is never a button. ShownMessage also records onEscape. Tests should check both paths. With askBeforeDiscarding, Yes/No gives Yes and Yes/No/Cancel gives Cancel. Plain questions keep the box's choice. No answers may be left unused.